The scope's Cursors section, like its Display section, cannot be folded the way the generator's sections can. Its panel should show the fold picture while open and the unfold picture while folded, and it should hide its controls when folded, so the window behaves the same everywhere.

CursorControls currently sets up the vertical and horizontal cursors and connects their checkboxes. Nothing ties collapsiblePanelScopeCursors to frameScopeCursors, so collapsing that panel leaves the frame on screen. The panel also gets no fold/unfold icon. GeneratorControls::connectPanels has its own follow lambda that does this wiring. Copying that lambda into the cursor and display code would leave three copies of it, so I'm moving it into the collapsible panel's source as foldsFrame, which also sets the shared foldUnfoldIcon. In the constructor, after the cursor inits, I call foldsFrame for the cursors panel and its frame. The summary flag stays at its default of false because this section has no summary text.

foldsFrame calls follow once with the current collapsed state, so the frame starts out matching the panel. It connects with the frame as the context object, so the connection goes away when the frame is destroyed. ScopeDisplay gets the same one-line call, and the generator loop shrinks to calls of foldsFrame. The test should go through the display, cursors and AWG levels panels. For each one it checks that the On and Off icon pixmaps match fold.png and unfold.png, and that the frame hides when the panel collapses and shows again when it expands.